kolvo page makes its pages one roll at a time. Each roll runs in a child process of its own, so that a roll which crashes the library takes only its own page down. With many rolls this is slow, because only one core works while the others wait. render already takes -j N and renders several rolls at once. page should take the same -j N, with the number of cores as the default. Ctrl-C should still stop everything cleanly, and a crash in one roll should still be reported for that roll alone. Output from pages made at once should not garble the terminal.

Today runInChild forks one child, records its pid in waitingFor, and waits for that child alone. The page command loops over the rolls, calls runInChild for each one, and stops when interrupted is set. onInterrupt passes SIGINT on to the one running child. To make pages in parallel I need a helper that keeps up to N children alive at once, and the signal handler has to know about every one of them.

I will add runInChildren. It takes the list of works, the parallel count and a done callback. It fills free places up to parallel, calls wait() for whichever child ends first, and reports the exit status and work index through done. The pids go into a fixed volatile array, runningChildren, of mostChildren (1024) entries, because the signal handler can only read plain static storage. A std::vector would not do there. parallel gets clamped to the range 1 to mostChildren. Starting new work stops once interrupted is set, but the loop keeps waiting until running reaches zero, so every started child is collected and reported. The child-side body of runInChild (try work, log exceptions, flush, _exit) moves into workAndExit so both paths share it. Before each fork I flush stdout and stderr so buffered output does not get duplicated into the child.

The edge cases matter. wait() can fail with EINTR when Ctrl-C arrives, so the loop must continue in that case rather than throw. A plain wait() could also reap some unrelated child of the process. In that case no place matches and nothing is reported, which I think is acceptable here. I will probably compare ended against only the first parallel places, since runningChildren is global and only the first parallel places are ever used. If there are no works and nothing is running, the loop never runs.

The page command has to change as well. It should take --jobs, defaulting to std::thread::hardware_concurrency() and capped by the number of rolls. With parallel above 1, the progress bars would fight over the terminal, so I will force quiet mode and print "roll -> output" as each page finishes, but only when stderr is a terminal and the user did not ask for quiet. The -j option is shared with render through a jobsOption helper, and page's usage text will list [-j N]. The header comment on catchInterrupt should mention the new children too.

Tests should check several things. Every index is reported exactly once. A child killed by a signal gives 128 + the signal, and the page error line goes with the right roll. With -j 1 the order stays sequential. After an interrupt no new child starts, but all running children are still waited for and the interrupted status comes back.